Saving a quote's items or components runs the grid style's line formula by pasting its raw text straight into an UPDATE on the lines table. Whatever the text holds goes to the database unchecked: sub-selects of other tables, statements that never end, or writes that reach past the document's rows. A bad formula fails in the middle of saving with an unhelpful database message. The formula should be limited to assignments to the row's number columns, and a formula that breaks this should stop Save up front with a clear message that points to the formula page. Evaluation should also be bounded in time.

Today `setLineFormula` only stores the text. In `save()`, when the text is not blank, it is joined after "UPDATE TQuos SET" and run for the document's items (ItemID = 0). It runs a second time for components written in this save, meaning ItemID at or above the first new identity. `saveComponents()` does the same for the current item's components. Nothing checks the text, so anything the database accepts in a SET clause runs inside the save transaction. A runaway expression can hang the save, and an error surfaces only as a generic database failure after headers and lines have been written.

My plan is to parse the formula once, when it is set, into a `LineAssignments` value kept next to the text. The grammar accepts only assignments to the row's number columns, and the statement is built from the parse through `setClause(m_db.engine())` rather than from the raw text. That lets one formula work on both SQLite and the server. The other obvious option is to keep sending the text and only catch errors afterwards, but that leaves each engine to decide what is allowed and reports the problem too late. Parsing at set time also means both Save paths share a single verdict.

A refused formula has to fail Save before anything is written. `lineFormulaRefused()` checks `isValid()`. If the check fails, it reports an error naming the document kind (`m_kind.flag`), the formula, and `problem()`, and tells the user to fix it on the grid style's "计算公式" page. I call it in `save()` after the partner checks, before any header value is set. In `saveComponents()` I call it before the transaction opens, so the typing stays in the grid and nothing is touched.

Running the formula moves into `applyLineFormula(condition, values)`. It does nothing when the assignments are empty, which replaces the old `trimmed().isEmpty()` test. A blank formula should still apply nothing, though whether blank counts as empty depends on the parser and needs a check. Inside, a `buildup::EvaluationBound` on TQuos limits the time. It cannot be the read-only kind, because the statement writes its own rows, and what it writes must stay in the caller's transaction. The companion test shows that on SQLite the authorizer also keeps the statement to that one table, while on the server the grammar is the only fence. A DbError is rethrown as a message naming the formula with `bound.reason(e)`, and the existing failure handling in the Save paths then reports it and rolls back.

The header also has to change. `setLineFormula` moves out of line, and the two private helpers get declared. The header also includes `LineAssignments.h`, and this file includes `EvaluationBound.h`. The three call sites keep their old WHERE conditions, passed as the condition argument.

Tests should check several things. The seeded grid formula and other accepted forms compute the right numbers for both the item and a component on both engines. That covers column names in any case, CASE, ROUND, IIF, and old values on the right-hand side. A blank formula changes nothing. Refused texts, such as sub-selects in any assignment or writes to other columns, make both Save paths fail with the refusal's location, write nothing, keep the typing, and never show data the text would have read. The bound itself should stop a recursive query on both engines, keep what the statement wrote, and restore the server timeout.